The incomplete-gamma series in the library still keeps a record of every term: it asks for max(x / 50, 1000) floats on each call, even though each factor is needed only once. That allocation costs time on every call. For very large degrees of freedom it may also be refused, which today needs a special path and a death test to guard. The series should run without keeping any term, and its results should stay bit-for-bit equal to the documented steps. The benchmark also needs a fair speed bound: the same steps, without the array.

The reference transcription in this header is what the library must match bit for bit. Its g_series follows the documented steps literally: it fills the whole term array before the summing loop. igamma_pdf calls it directly, and dofprob and ext_dofprob reach it through igamma_pdf. Once the library forms each factor and uses it at once, this literal version is still the right thing to test correctness against. It is the wrong thing to measure speed against, because it pays for the array that the library no longer builds.

So I keep g_series as it is and add a second reference series next to it. It keeps the same gammaln, the same term limit n = max2((int)(x / 50.0), 1000), a float running term that starts at 1.0 / a, and a double sum that also starts at 1.0 / a. Each factor is formed as it is needed: the reciprocal of i + a is rounded to float, multiplied by x and rounded to float again, then multiplied into the running term. It keeps the same 3e-07 stopping test and the same -1.0 after n - 1 terms. Because every float step rounds the same way as the array version, the results should agree exactly. That covers a = 1e-39 too, where the first term is already the float infinity.

I do not copy igamma_pdf and dofprob. Instead I give them and ext_dofprob a series template parameter whose default is g_series, so every existing call keeps its meaning. The tests then assert that dofprob built on the array-free series has the same 64-bit pattern as the literal dofprob for every pair they check. The library's series_factor probably does the same rounding, but that still needs a look, along with the benchmark's use of the new bound.